Several test files that run the emulator against the test cartridge each work out its location themselves by joining VANTORIN_BINARY_DIR with "/test-cartridge.gba". Some use a small function, others a global string. If the cartridge moves or gets a different name, every copy has to be found and edited. We want one shared source for that path that all cartridge tests use. Tests should still skip cleanly, with a message, when no cartridge is present. Their file-local names should also not clash with one another.

This quick-load test has its own cartridge() helper that builds the path from VANTORIN_BINARY_DIR. It uses that helper for the skip check and for the "--rom" argument. Its neighbours do the same thing in slightly different forms, such as a CARTRIDGE global or a BUILD + CARTRIDGE pair. The test_core.h header already exists and gives test_core_open. So I'll provide test_cartridge_path() from there and have each test include test_core.h and call it in place of its local copy. Putting the path in that header keeps it next to the other core test helpers, so there is no need for yet another header.

I also want to rename the generic PASS_LIMIT here to LOAD_PASS_LIMIT, and do the same kind of rename in the other tests (OUTCOME_PASS_LIMIT, FORGET_PASS_LIMIT). These live in anonymous namespaces, so they don't clash at link time today. If test sources are ever compiled together in one translation unit, identical names with different values, such as 240 against 120, would conflict. Distinct names avoid that. The values stay the same, so the run_until bounds don't change.

The skip behaviour has to stay as it is. The std::ifstream check on the path must still go first, so a build without the cartridge skips instead of failing. Other cartridge tests that still define their own helper, or a bare PASS_LIMIT, probably need a look so that a second definition doesn't linger. No new test is needed. The existing tests should behave the same way: they pass when the cartridge is built and skip when it is missing.